List-view controls can't show a check box per row, and they can't mark a row with a highlight background, for example to flag a value that differs. Dialogs ported from the native UI rely on both: users tick rows, and the program needs to read and set those ticks. The wanted behaviour is a check-box list style. Each row should have a checked state and a highlighted state that the program can set and query. Both states should stay with their row when rows are inserted above it, should start cleared for new rows, and should go away when all rows are deleted.

Today Control keeps list rows in rows_ and a parallel rowSelected_ vector. insertRow inserts into both at the same index, and deleteAllRows clears both. There is nowhere to keep a per-row check or highlight. I'll add two more parallel vectors, rowChecked_ and rowHighlighted_. They are maintained exactly like rowSelected_: an insert puts false at the same index, and deleteAllRows clears them. This way a state follows its row when another row is inserted above it. I considered a single bitmask per row in place of separate vectors. Separate vectors match the existing rowSelected_ pattern and keep the accessors trivial, so I'll use them.

The setters and getters follow the selection accessors. Each first checks isList() through expect, then bounds-checks the row against rows_.size(). An index below zero or at or past the size returns false. The setters notify only when the value actually changes, using new Change::RowCheck and Change::RowHighlight values that carry the row index. That lets the backend push a single row. In the Win32 backend, RowCheck sets the state image on that item, and RowHighlight redraws it through custom draw. Programmatic setRowChecked must not reach the dialog's user handler. Only a native toggle, routed through Dialog::userCheckRow, should do that. The header needs the kCheckBoxes style bit, the enum values and the declarations. The backend also has to re-push all checks whenever rows or the extended style are pushed, because native check boxes exist only once LVS_EX_CHECKBOXES is on.

Tests should cover several cases. Inserting a row above checked and highlighted rows keeps their states and starts the new row clear. Out-of-range rows return false. A repeated user check with the same value makes no handler call. deleteAllRows followed by a fresh insert leaves the new row clear. Natively, a programmatic check shows up as state image 2. A native tick updates the layer.